The farm misjudges its environment in two ways. Deciding whether only the loopback interface exists depends on reading the sysfs network directory, which may be absent or may not match the process's own network namespace in sandboxes and containers. And in any-address mode it refuses to start unless the open-files limit can reach 65536, which rules out many ordinary hosts. Both should work there.

Today LoopbackOnly walks /sys/class/net with std::filesystem and returns false on any name other than "lo", or on an iteration error. That answer depends on sysfs being mounted and on it reflecting this process's network namespace, which probably does not hold in some containers. I want to ask the kernel directly. if_nameindex returns the interfaces the process actually sees, without touching the filesystem. I treat a null result as "not loopback-only", as the error path does now. I stop at the entry whose if_index is 0, compare each name to "lo" with strcmp, and free the list before returning. That removes the only use of <filesystem> here and adds <net/if.h>. A test should check that a loopback-only namespace gives true and that any extra interface gives false.

In RunFarm, any_address mode currently asks RaiseFileLimit for 65536 descriptors. Many hard limits sit below that, so the farm bails out with the "open-files limit is too low" message even though one shared listener needs far fewer. I lower the request to 16384, which is still generous for connections in flight. The per-listener branch, plan.size() + 4096, stays as it is.